A document whose name is too long to be a file name, or which already ends in ".indd", should be saved and packaged under a single naming rule. An untitled document saved into the host's folder for new documents, and the document's copy inside a file package, should get the same shortened, single-extension name. That should hold for a saved document's package copy too. Today the save path and the package path each need to be held to that rule, and it should be pinned by tests. Without that, a long name can fail to save, or the two paths can drift apart.

The end-to-end export tests are being extended to state one rule for every name an export makes. A name is at most 248 bytes, cut before its extension and on a whole character, and the document extension appears only once. The host side has two places that turn a document's name into a file: DoSave for an untitled document going into the save folder, and Package when it writes the document's copy. Those should probably both go through one host helper, so they cannot disagree. Here I want a host-level test that holds both to that rule without starting the whole export.

For the cases, I take "X.indd" untitled, which must stay "X.indd" and not gain a second extension. I add 251 'x' untitled, which must save as 243 'x' plus ".indd". That is 248 bytes, since 243 plus the five bytes of ".indd" makes 248. I add 300 'y' plus ".indd" as a saved document, whose package copy must also be 243 'y' plus ".indd". A saved document gets a path under the fixture folder, so DoSave writes there, and I only check the save folder for the untitled cases. For those, I also check that the document's name becomes the file's name, so later exports use the shortened form. Each case packages into its own numbered folder, so one case's copy cannot satisfy another's check.

Multibyte cutting is covered by the end-to-end test, where "é" takes two bytes. Here ASCII is enough to pin the length and the extension handling. I give each case a trace of its expected file name, so a failure says which rule broke. The test uses a fresh "new" folder as the save folder, so earlier tests' files do not interfere.